The DTLS adapter reports the negotiated TLS cipher suite only as a bare number from GetCipherSuite. Nothing turns that number into a readable name, so logs and the legacy stats component report cannot name the suite the way other tools do. What I want is a way to get the standard IANA name, such as TLS_ECDHE_ECDSA_WITH_AES_128_GCM_SHA256, for a given suite number, and an empty string for numbers that are not suites. It also needs checking against the openssl command-line tool, to show that the number we report and its name match what an independent implementation negotiated.

Today GetCipherSuite hands back an int and stops there. The SRTP side already has name helpers such as SrtpCryptoSuiteFromName and GetSrtpKeyAndSaltLengths, but the TLS suite has none. So I'm adding SslCipherSuiteToName next to those helpers. It asks the TLS library's own table through SSL_get_cipher_by_value and SSL_CIPHER_standard_name. I could keep a hand-written table of suites, but the library already knows every suite it implements, and a copy would drift out of date. TLS suite numbers are 16 bits wide, so I reject anything below 0 or above 0xFFFF before the lookup. That keeps 0x1C02B from truncating down to 0xC02B, and it keeps the library's internal id 0x0300C02B from being taken as a suite number.

The unit tests pin down the IANA names of a few known suites, plus the empty string for 0, -1, 0xFEFE, 0xFFFF and the three out-of-range values. They can't show that the number GetCipherSuite returns is really the wire number rather than some internal id. For that I want the openssl-tool interop file. There, the openssl s_server is forced to a single cipher, and the result is compared with what the tool itself says.

In that file, I start the server tool with SRTP_AES128_CM_SHA1_80 and "-cipher" set to one suite. Then I wait until the adapter reports opened and the tool's output has a word after "CIPHER is ". First I check that the tool really used the suite I forced. Then I need the number and standard name independently of our code. `openssl ciphers -V -stdname <name>` prints lines like "0xC0,0x2B - TLS_... - ECDHE-... TLSv1.2 ...". So the helper reads five words per line, matches the tool's own name in the fifth word, parses the two hex bytes with sscanf into high << 8 | low, and keeps the standard name. If no line matches it returns id -1, and the test fails with a message saying the tool doesn't list the suite. That is better than comparing against a garbage value. The shell argument goes through ShellQuoted, and RunCommand comes from the test helper header, which I need to include.

I'm covering ECDHE-ECDSA-AES128-GCM-SHA256 and ECDHE-ECDSA-CHACHA20-POLY1305. The ECDSA suites probably match an ECDSA certificate on our side. The AES one and the ChaCha one differ in both their high and low bytes (0xC02B against 0xCCA9), so a byte-order or truncation mistake would show. gtest parameter names must be alphanumeric or underscore, so the name generator replaces every other character with '_'. That needs isalnum, so I include ctype.h and cast to unsigned char to avoid undefined behaviour on negative chars.

The test then asserts three things. GetCipherSuite succeeds, its number equals the tool's id, and SslCipherSuiteToName of that number equals the tool's standard name. Together these tie our reported number to the wire value and our name to openssl's naming. Elsewhere the legacy component stats report is meant to show the negotiated TLS and SRTP suites by name on both sides of a call. It probably uses this helper, and it gets its own test in the peer-connection audio tests.